In the rich text editor, pressing Backspace at the start of a list item, heading or code line immediately merges it into the line above, taking its formatting with it. Like common editors, Backspace there should first turn the line into a plain paragraph, keeping its indent. Only a second Backspace should join it to the line above.

Today, in RichTextEditor::eventFilter, the key-press handling only deals specially with Return and Enter. A plain Backspace falls through to QTextEdit's default behaviour, which deletes the block boundary. So a bullet or heading merges into the previous line. I'll catch an unmodified Backspace when there is no selection, the cursor is at the block start, and the block has a text list, is a code block, or has a heading level above zero. For that case I reset the line through setLine with a plain format. List and heading lines keep their logicalIndent; code lines go to indent 0. I then run normaliseLists so list numbering and membership stay consistent. I wrap all of this in a single edit block so one undo restores the line, refresh the toolbar, and consume the event. Plain lines still use the default join.

The test builds a document with a bullet line and a level-2 heading line. It presses Backspace at the start of each and checks that both are now plain text. A further Backspace on the now-plain line must join it to the one above, giving "a\nbc\n".